The class reader opens only version 18 to 21 files written in its own byte order. Classes saved by versions 11 to 17, or saved on a big-endian machine, are refused with the older-version message, even though teachers still have such files and need their grades back. These files should open, converted to the current layout, with the notice that the class has been converted. Files that really are too old (10 and below) or too new must still be refused. The tests should use the generator's fixtures for every version and both byte orders.

Today the decoder knows only the layout of versions 18 to 21. This test file says so in the refusal table: versions 11 and 17 are expected to give OLDER_VERSION_MESSAGE. A version-21 file whose version word has its bytes the other way round ({0, 21}) also counts as older. So any class from before version 18, or from a big-endian machine, is turned away, and the user is told to open it with a version they may no longer have.

The walk over the blocks already carries a version, so I want one walk for versions 12 to 21 that the encoder and decoder share. Versions before 18 skip the export settings block and use 100 assignment slots per term with 26-byte old assignment records. Each later block appears only from the version that added it. Version 11 is read separately, and the other-byte-order conversion happens record by record as each record is read. That way the new-class values behind the file's last slots and terms are never swapped. A second reader per old version would duplicate the walk and its bounds checks on n and L, which is the part most worth keeping in one place. The report options word is read as stored, like the header's display word, so it is not swapped in either byte order.

The converted-class and wrong-password messages, gOpenedPasswordHash and gPasswordPrompt move out of the codec source into their own units. This test then has to include class_password.h for gPasswordPrompt and RefuseProtectedClass, and old_class_files.h for CONVERTED_CLASS_MESSAGE. MakeLayout moves into the header because the old-file code needs it too. The fixture (ClassFileTest with Encode, Decode, ExpectedAfterReading, FillOtherClass, ExpectOneMessage, the memory sink and OWNER) goes into a shared fixture header. The new tests for old versions can then probably use the same setup instead of copying it.

The version rules need exact pinning. Versions 0 and 1 to 10 stay refused, and 22 and 0xFF stay newer. In the other byte order, {0, 22} must be newer while {0, 10} and {0, 5} are older. Version 11 and 17 entries leave the table, and so does {0, 21}, because these now open. One tricky word is {21, 1}: a nonzero high byte marks the other byte order, and the high byte alone decides the version. The file therefore reads as version 1 and is refused as older, not as a huge newer version. That case goes into the table with a comment saying so.

For damaged files, the generator now probably produces cases across the old versions as well, so the expected count becomes 36 instead of 20. The accepted ones can no longer demand an empty message list: an old file rightly shows the converted notice. I loosen that check so every message must be CONVERTED_CLASS_MESSAGE, and nothing else may appear.

The header comment should say that the fixtures come in every version from 11 to 21, in both byte orders among them. The table-by-table reading tests should check that an old file leaves exactly the new class plus what that version carried, with the later tables at their new-class values. The Win32 side gets a test that a swapped version-11 file opens from disk, is named after its file, and shows the single converted notice.